When the system refuses to create the relay's route-state writer thread (out of threads or memory), the resulting exception escapes from start-up instead of becoming an ordinary error. Start-up should report a clear failure through the usual Status path. Callers and tests should be able to check whether the writer started.

Today StartRouteStateWriter returns void. It builds a RouteStateWriter with std::make_unique, and that constructor starts a thread. If thread creation fails, std::system_error leaves the relay module and unwinds through StartRelay. Everything else in start-up reports problems as Status, so this one stands out. I want to catch std::system_error around the construction and return Fail with a message prefixed "starting route state writer: " plus e.what(). The exception then stays inside the module. Because the throw happens during construction, writer_ is never assigned. flushAt_ is left untouched too, so the loop's timer still owns any pending write, which matches the header's promise that the timer keeps the writes on failure.

The early-return path, where there is no state_ or a writer already exists, and the normal end both return an empty Status. The header declaration changes to return Status, and its comment should mention the failure case. StartRelay should propagate the failure with Fail(started.error()). The existing tests should ASSERT_TRUE the result, including the restart case. Forcing a real thread-creation failure is hard, so a test for the failure path probably isn't practical.